In the workbook page, "Create Weblink" does nothing useful: the page cannot tell when the link wizard should be shown. The page learns what to display from the dialogs state it polls and is pushed, so that state should also say whether the link wizard is open.

Right now dialogs_json builds {"dialogs":[...],"messages":[...]} from the add-in's shown dialogs and the waiting page messages, and nothing else. The link wizard is a page-side view, not a host::Dialog, so it can never appear in that list. The page has no signal for it, even once the menu entry is wired to a callback that sets an open flag on the API object. I could give the page a separate endpoint or event, but the page already reacts to the "dialogs" reply and to the published "dialogs" change. after_action only publishes when the JSON string differs from m_told_dialogs. Folding the flag into the same JSON means opening or closing the wizard becomes a change the existing publish path catches, with no second channel.

So dialogs_json takes a bool link_wizard_open and appends a "weblink" field after the messages array, built with json_bool. The header declaration and comment need updating to match, and every caller has to pass the flag: the dialogs request and the after_action comparison both use m_link_open. A test should pin the exact shape, "weblink":false with no dialogs or messages and true when open. It should also check that toggling the flag alone triggers a publish.